In the block dispatcher, branching routines such as the probability GOTO and the probabilistic choice only write the chosen next block into the transaction. The dispatcher then has to read that slot back to learn where to go. We want these routines to hand back the block they picked, so the dispatch loop can follow it directly and stay easy to read.

At present probability_branch and choose_next_by_probability return void. The only trace of the chosen block is cur_txn[tw::next_block]. In the goto case the dispatcher calls probability_branch and then chosen_block(e), which reads next_block back and passes it through next_block_checked. I am already reworking dispatch_block so that each routine that lets a transaction continue names its next block, with b = pass_on(e, b) in place of the pass_on flag. The branch routines should follow the same pattern. exec_if_block gets the same treatment.

I keep writing next_block as well as returning the value, because other code probably still reads that field. In probability_branch the p == 1 path returns target, and the other path returns whatever choose_next_by_probability drew. current_block is still set to b in both paths. The caller should probably still validate the result with next_block_checked. A test should check that the returned block always equals the stored next_block, for p == 1 and for a drawn probability on both sides of the draw.